The booking-message table can only be read through windows, by key, or in full per object. Nothing reads from a given position, meaning a date, a time and a KeySek, in either direction. The evaluation needs two things. Going forward, it needs every message of a work place, an order or a person order from that position onward, oldest first. Going backward, it needs the latest relevant ones before the position, restricted to the object type's function codes, newest first. These reads are wanted on both backends, with the boundary semantics stated exactly.

Today the message header declares window cursors (Von/Bis), key lists and the AEC window, and those that read whole rows are built on the shared MEL_AUS select and the MEL_DTS and MEL_DTS_AB orderings. These pieces currently sit inside the implementation file, next to MEL_DT, MEL_AB, MEL_VOR and MEL_BIS. A position-based read needs a three-part comparison on D, T and KeySek, so I move the select and ordering macros into the shared row header where new cursor code can reach them. I keep the DT comparison macros where they are. For each object level (M, MA, MPA) I add an Open/Read/Close triple for the forward direction and another for the backward one. I follow the existing pattern of one static cursor per name, with Read filling the record through Mel_FetchCopy.

The semantics need to be written down in the header. RdFwd delivers every message of the object at or after the position, while PrfRdBck delivers only those with the type's function codes, at or before the position. Those codes are "M03"; "A01" or "A03"; and "P05". A message exactly at the position appears on both sides. The hard edges are the ones where the date decides on its own: an earlier day with a later time of day, and a later day with an earlier time of day. Within the same second, KeySek decides, and NULL KeySek has to agree with the orderings, which put NULLs last ascending and first descending.

The test builds eleven messages per type around 3 March 08:00:00 "05". Among them are a same-position message with another code, a NULL-KeySek one and neighbours one second away. Messages of other objects go under a separate bnr, and the test checks the exact sequence in both directions on both backends. The shared helper reihe has to become a free function so the new fixture can use it. TestAnlage_Meldung also gains MelFcd and KeyTnr so codes can be seeded. The copy routine is generalised over a cursor struct, so the add mode can probably reuse it with a window cursor later.